The StopSignals test that checks the signal descriptor is opened and closed is harder to read than it needs to be. It wraps the /proc/self/fd count in a one-off lambda and raises two signals through a tiny loop. The checks should stay the same but read plainly.

Right now the test defines a `descriptors` lambda that builds a QDir on `/proc/self/fd` and returns its count. It calls it once before the StopSignals scope and once after, to confirm the descriptor is released. A separate two-element for-loop raises SIGUSR2 and then SIGUSR1. Both are indirection for something used twice or once. I'd rather construct `QDir("/proc/self/fd")` inline at both points and raise the two signals in one comma-separated statement.

The order has to stay SIGUSR2 first, then SIGUSR1. The following QCOMPARE expects `take()` to report SIGUSR2 on both reads. Dropping QStringLiteral for a plain string literal should still build, probably through QDir's QString constructor. I'm not changing what the test checks: the open-descriptor count matches before and after, the poll and take results are the same, and the original handlers (`before`) are untouched while StopSignals is alive.